Reading a typed property array allocates memory for the full declared value count before any values are decoded. For run-length coded data, a tiny or truncated file can therefore claim a huge count and make the reader reserve that much memory. Allocation should instead follow the values the stream actually holds. Arrays larger than the context's per-array limit should be refused. The values a short stream does hold should still be kept.

Today ReadPropertyData checks only that the stream can hold leastBytes. For coded run-length data that bound is 0 when cap is non-negative and count otherwise. It then calls AllocateElements<T>(count) and reads into that block. One byte per value, or less, can therefore stand for any count, so the allocation is sized by a declared number rather than by decoded data. I first refuse counts whose bytes exceed the context limit with ArrayFitsLimit(count, sizeof(T)), which sets a stream failure like the CanHold check does. Then, for run-length types in the coded form, I read with the growing readers, ReadFloatArrayGrowing for float and ReadIntArrayGrowing otherwise, passing RescueGrowBulk. ValueLength becomes the number of values actually stored, so a truncated body keeps what it decoded. Uncoded reads keep the fixed allocation, because CanHold already ties their count to the bytes present.

The growing reader sizes the block geometrically and reads literal groups piece by piece, so a literal group whose declared length runs past the stream end does not reserve space ahead of the values. Tests should pin down two things. Growing and fixed reads must give identical values in binary and text forms. A hostile literal or run count must end in a stream failure while the block stays near twice the decoded size. The triplet array reader has the same pattern and should change the same way.